Right now a change notification on a watched registry handle is only acted on by the main message loop. Long operations pump messages by hand, for example while an alert slides in or while a download waits, and during that time a signaled handle sits unserved until the operation ends. The result is that a startup-entry change that lands mid-operation is held back. A signaled watched handle should be served promptly whether the main loop or a manual pumping pass sees it first. It should be served exactly once, and never after it has been unwatched.

Today `waitAndProcess` waits on the watched handles together with the message queue. When a handle is signaled it copies that handle's `onSignaled`, runs it inside a try/catch that reports boundary failures, and then calls `processPending`. `processPending` only peeks and dispatches messages, and the header states that handlers never run inside it. So anything that pumps through `processPending` starves the notifications. I'll move the copy-and-guarded-call into a private `serve(index)`. I'll also add `serveSignaledHandle`, which does a zero-timeout `WaitForMultipleObjects` over the watched handles and serves the one that reports signaled. `processPending` calls it before draining messages. With an auto-reset event, that zero-timeout wait consumes the signal, so a second pass does nothing. The handle comment and the `processPending` comment need rewording to match.

Handlers can now run re-entrantly from inside a pass, including during an alert that `CheckCycle` posts. `CheckCycle` therefore needs to defer its alerts until the run's newcomers are out, and its re-entrancy test should drive the trigger through the pump rather than the alert hook. That is probably why `FunctionEventPump` gains `set`.

The pump test should pin down several things:
- A signal is served once by `waitAndProcess`.
- A fresh signal is served by `processPending` alone, and a repeated pass does not serve it again.
- Messages still come through.
- After `unwatchHandle`, neither path serves the handle.